The repair unit's location has a test-only override on both POSIX and Windows: a setter sits next to the $TESSALY_WRAP variable, and the benchmarks call it. There should be one way to point at the unit, the environment variable. On Windows, which has no repair unit, wrapper_path should simply report nothing.

Today the Windows file keeps a static QString in wrapper_override(). wrapper_path() returns it, and set_wrapper_path() writes it. The only reason this exists is so a test can plant a path. The POSIX version checks that same kind of override before $TESSALY_WRAP, then looks beside the program, then in lib/tessaly. The override duplicates the environment variable. The benchmark already controls its environment and sets other variables before QApplication, so it can export TESSALY_WRAP the same way. I'm removing the setter rather than keeping it alongside the variable, so there's only one route to the unit.

On Windows, wrapper_path() becomes a plain empty QString. The header comment should say it's empty there, and the set_wrapper_path declaration goes. Every caller has to move to the environment variable. The benchmark does that with qputenv, and the remaining callers, probably tests, still need a look. A test should check that $TESSALY_WRAP is honoured on POSIX and that the result is empty on Windows.